The command table is meant to be the one place the menu tables and the help map are built from, yet it depends on both of them. It takes its key codes and modifiers from the menu tables and its help contents page from the help map. Because of this, the table cannot stand on its own and the dependency runs the wrong way. Its opening comment also describes only one kind of new command: a plain function. It does not say what a command answered by the active view or the main window needs. The table should depend on neither reader, and the comment should cover both kinds of command.

The table's header includes document/MenuTables.h for only one reason: the key vocabulary. Plain, Ctrl, Shift, Alt and CtrlAlt build keys from menus::MOD_*. The rows name keys such as menus::KEY_BACK. The constexpr ParseAccelerator matches "Strg+", "Shift+" and "Alt+" into menus modifiers and maps "F1" to "F4" onto menus::KEY_F*. The implementation file also includes document/HelpMap.h, but only to borrow help::kContentsPage for rows that have no topic of their own. Both of those headers consume the table's rows. So the table leans on its own readers, which works against the idea that a new command is simply its id plus one row here.

I will move the vocabulary into the commands namespace, next to the Key struct that uses it. The name Key is already taken there by the struct, so the enum from the menu tables becomes KeyCode. Modifier keeps its name. Every value must stay exactly the same. F1 starts at 0x1001 and the navigation keys start at 0x1100. Letters and digits are stored as their ASCII codes, so the named keys have to stay clear of that range and keep matching what the accelerator code expects. The contents page becomes a commands-level kContentsPage with the value "index.html". I still need to check that the help map's own constant, if it keeps one, agrees with it or is replaced by it.

I considered the other obvious route: keep the enums in the menu tables and have the table include a small shared header. That would add a file just to hold two enums. The table is where keys are written, so they belong with the builders that spell them. The menu tables can then refer to commands::Modifier and commands::KeyCode. Their AccelDef can keep plain int fields, with a comment saying which enum each field holds.

Several other places have to follow. The main window's ToWxAccel switches over the key codes and tests the modifier bits, so it must use the commands names. In the rows, menus::KEY_BACK becomes KEY_BACK, and kContents reads from the new constant. Once the HelpMap include is gone, anything else that file took from help:: needs a look. The same work also replaces the main window's single-purpose calls, such as StepItem, OpenSearch and StartContextHelp, with action values that the view and the window dispatch on. So the header comment should describe both kinds of command. A plain command needs its id, its row and its function. A command answered by the view or the main window needs its id, its row, its action value in document/CommandContext.h, and the case for it in the view or the window. The comment should also say that the menu tables and help map read the rows and that the table needs neither of them.

The edge cases are mostly about name lookup and values. Inside namespace commands, a bare KEY_F1 must resolve to the new enum. Nothing else visible here should still pull in a menus:: symbol of the same name. ParseAccelerator runs at compile time, so any mismatch between the menu text after a tab and the key table will surface as a failing static check, not at run time. Rows that state keys alongside a "\tStrg+..." menu text depend on this parse staying exact.

A test should pin down several things. The command header must compile without document/MenuTables.h. Every accelerator from Accelerators() must still map to the same wx key and flags, for example Alt+Backspace for undo and Ctrl+Alt+digit for the expand-level commands. Commands without a topic must still point to "index.html". The testfield build should add one command of each kind, a plain function and a view or window action, to show that the recipe in the comment holds.